Box action ids are mostly bare integers scattered across the code. The dispatcher's switch uses case 1, 2, 3 and so on, the tutorial allows and blinks ids like 71, 99 and 42, and builders assign 76 or 81. A few ids have names, but they live in the box header, and other names are private to single source files. Every box action should have one shared, named definition so the code reads clearly and the ids cannot drift apart between files.

Right now the box header declares BoxActionId as an int32_t alias. It names only five ids: scroll back 41, scroll forward 42, pause 102, merchant offer 103 and roster unit 104. Everything else is a literal. DispatchGameBoxAction switches on 1 through the twenties. The tutorial steps pass 71, 99, 4, 5, 90, 85, 19, 44 and others. The box builders write 76 and 81. The dispatcher's file also keeps its own private kBoxActionArmyMenu of 98, plus the page offsets 46 and 66 with no stated reason. BoxObject defaults m_actionId to 0, and the tooltip code takes "nothing" to mean 0.

I'll move the alias and every id into a small header of its own, scene/boxactions.h, and include it from the box header. That way all the existing users keep compiling, and files that only need ids can include the small header alone. Keeping the table in the box header would work too, but that header is already heavy. Putting the ids in gamedata or the tutorial code would leave the scene layer without them. The header also gets kBoxActionNone, so the default in BoxObject and the zero tests say what they mean. I'll write the page offsets in terms of the first race and unit page ids, so the link between them is written down. I'm also rewording the BoxContext comment, which still says the world context arrives later. The tooltip comment says roster ids run 103 to 105, so the upper bound becomes a named roster-entry id instead of kBoxActionRosterUnit + 1.

Every named constant must keep the exact value of the literal it replaces. A test should pin down a sample of ids to their numbers (42, 71, 98, 99, 102, 103) and check that kBoxActionNone is 0. The raw literals left elsewhere in other builders or tables still need a look.